Settings values in which a character written as an escape is directly followed by hex or octal digits must read back unchanged. The test sample values do not yet cover this, so such a value could come back altered without anyone noticing.

When lies_wert reads a \x escape, it consumes every following hex digit greedily and builds one character from all of them. The octal branch for '0' to '7' also starts accumulating digits. So if the writer emits an escape for a character and the next literal character happens to be a digit, the reader merges it into the escape. I still need to check how the writer guards against that. While in the reader, I also want the hex lambda to return the digit's value, or -1 for any other character. That replaces the per-character QByteArray plus toUInt(nullptr, 16) call, so the same function both recognises a digit and converts it.

The test should pin the round trip with one tricky value added to beispielwerte as proxy/ziffern. It holds "ä" followed by "bc", which checks lowercase digits after a non-ASCII character. It holds U+0001 followed by "F" and then "z", which checks an uppercase digit and a non-hex letter that must stop the scan. It holds a NUL followed by "7", which checks a digit after a zero character. Reading the value back must give exactly the original string.